When a numbered request goes out to the printer, a caller can't tell a request that was never sent from one the printer didn't answer. Both come back as empty text. That happens when the family gate holds the request back or the link refuses it. Code that loops over numbered items needs to tell these cases apart, so it knows whether to stop or to treat the empty reply as data.

Today RequestNumbered returns an empty string in several cases. It does so when the command index is out of range (below zero or at or above cmd::COUNT), and when the send call fails because of the family mask or a write failure. It also passes through whatever ReadReply gives back, which can itself be empty when the printer stays silent. A loop that walks numbered entries sees the same empty text in every case. It therefore can't decide whether to end the loop or keep going.

I'll add an overload that fills a bool reference. It starts false, stays false on every early return, and is set true only once the frame has been handed off, just before ReadReply. The old signature forwards to the new one with a throwaway bool, so existing callers keep their behaviour. I'm choosing this over changing the return type to an optional, because that would ripple through every caller. The send helper already reports writeFailed, but it isn't exposed here, and folding it into a single "sent" flag keeps the surface small. Callers that loop over items probably need to switch to the new overload. Tests should check the following: an out-of-range command leaves sent false; a gated or refused send leaves sent false with empty text; a successful send with a silent printer gives sent true with empty text.